When checking an SWL log, the busy indicator gets no progress updates. The hunter-log check reports progress while it runs, but the listener check does not. On a large log the window can look frozen. Both checks should report progress the same way.

In FormManager::checkLog, a BusyGuard wraps the check. Only the CheckHunterLog branch is given a callback that calls busy.step(). CheckSwlLog takes no step argument, so the listener path runs without ever calling step. With the header change, CheckSwlLog takes an optional std::function step, just as CheckHunterLog does. The intended behaviour is one step before the first QSO and one after every 64, made while no read of the files is held. I'll define the lambda once as `step`, capturing busy by reference, and pass it to both branches. That is better than writing two identical lambdas inline. The default-empty parameter means other callers keep compiling.

The lambda only captures busy, and busy lives inside the block where the call runs, so the capture is valid for the whole call. A test should pin down how often step is called for the SWL check. For a log longer than 64 QSOs it should match the hunter check. It should also confirm that step is never called while a lookup read is held. That matters because busy.step() probably processes events, and an event handler could then touch the connections mid-read.